The point-cloud generator tests check the generator against itself. They rebuild the expected draws from their own copy of the standard Mersenne Twister and the same scaling formula, and they work out the peak's dot count from the same SK × OK product the renderer uses. A wrong formula or a wrong seed would still pass. I want the tests to state the expected numbers outright: the first outputs for each range after a restart, and the peak's dot count for each odd window size. That way a slip in the generator, wherever it lives, shows up as a failure.

Today the test file includes the standard random header and keeps its own table of the first three MT19937 outputs for seed 0. FirstOutputsAfterSeedZero restarts the generator and compares each Random(n) against (u * n) >> 32 computed from that table. That is the very expression the renderer's Random uses, so the test confirms the formula against itself. draws_so_far does the same thing in another form: it seeds its own std::mt19937 with 0, scales each output the same way, and searches that stream for the three values it has just drawn. OddWindowSizes takes SK * OK / 2 after prepare_model, so its expected peak count moves with whatever the model computes.

Random and restart_random are moving out of the renderer into the model, behind their own header. After that, the tests should not care how the generator is built. They should care what it yields. Pinning literal values does that. I keep the fact that seed 0 gives 2357136044, 2546248239 and 3071714933, and that Random(n) is the high half of output * n, as a comment only. The test itself lists the expected triples per n: 0,0,0 for 1; 1,1,1 for 2; 4,5,6 for 9; 6,7,8 for 12; 548,592,715 for 1000; and 17982,19425,23434 for 32767. The n = 1 case checks that every draw lands in 0. The n = 32767 case checks the top of the SMALLINT range.

For draws_so_far I considered hard-coding a long stream, but it only needs a reference sequence to locate a position in. Restarting the real generator and drawing limit + 3 values from it serves that purpose. FirstOutputsAfterSeedZero already pins what that sequence begins with, so draws_so_far can rely on it. One thing to keep in mind is that draws_so_far now restarts the shared generator as a side effect. Every caller uses it as the last word on a cloud already drawn, so that should not matter, but callers that draw afterwards are worth a look. The search bound of 100000 stays as it is.

For OddWindowSizes each case carries its own expected peak dot count, written as block height times width over two: 4 * 6 / 2 for 333x217, 15 * 20 / 2 for 1001x757, and 20 * 5 / 2 for 257x1003. The test then checks that draws_so_far equals twice that number, since each dot takes two draws, row offset before column offset. It also checks that the lit pixel count stays at or below the peak count and above zero, with nothing lit outside the block. If the block-size computation in prepare_model changes, these now fail instead of following along. I need to confirm that those block sizes really are what the model derives for these windows before fixing them in the test. The comment about the peak getting half as many dots as its block moves up to describe the case table.

With these edits the test no longer needs the standard random header or the output table, so both go. The renderer side drops its own optional generator, and the renderer header pulls Random and restart_random in from the model's random header. Other callers of restart_random probably just need that include to keep compiling.

What the tests should pin is that after restart_random the first three draws for each listed n match the literal triples. The first dot of an SK = 9, OK = 12 picture keeps its existing check. For each odd window size, a lone peak should cost exactly twice its stated dot count in draws.